When the process starts to exit during a firmware update, the update keeps sleeping. It still steps its progress display and retries reopening the unit. The exit should not have to wait out those pauses, and the update's loops should stop driving the toolkit once shutdown is under way.

In this file, ProgressSteps walks from `from` to `to` in steps of `step`, calling ui.ProgressUpdate and then SleepMs(pauseMs) each time. When the unit does not reopen right away, UpdateFirmware retries up to nine times and sleeps 1000 ms on each attempt. Nothing in either loop checks whether the process is exiting, so a shutdown that begins mid-update can be held up for several seconds. During that time the loops keep calling into the operator UI. I'm adding the Lifetime header and testing `!qlt::platform::ExitUnderway()` in both loop conditions. This is the same guard the other long waits are getting: the hub wait, calibration, Spawn's poll, the warm-up bound and the stream reads.

The check goes in the loop condition, not as an early return, so the loop simply ends and the code after it runs as it would have. What happens after the reopen loop exits early still needs a look; probably it reports a failure. ExitUnderway is false on the thread that called BeginExit, so that thread still finishes the steps if it runs them itself. A test should start an update on a worker thread, call BeginExit from another thread, and check that ProgressSteps and the reopen loop return within about one pause, not after the full count.